The log format guesser decides from the first data line alone, so one odd line at the top of a log can settle the wrong format for the whole file. A lone bare address or an entry with an empty referrer is enough to do this. I want the guess to come from a number of the first data lines instead: the answer most of them give wins, and a tie goes to the answer met first. Lines past that window should not count. Directives should still work after a stray line, and plain and gzip logs should be guessed the same way.

Right now the format guess in `QXWebAnalyser` reads up to the first data line and stops there. Comments and blank lines are skipped, and an empty file or a file with only comments gives `kFormatUnknown`. That is fragile. A first line like `10.0.0.1` on its own reads as combined, and an NCSA line with an empty quoted referrer probably doesn't read as common. Either way the rest of the file is then parsed with the wrong format, even when every line after it is clear.

I'd rather vote than keep looking for the first line that "looks sure". Any single line can be misread, and there is no clean rule for which lines to trust. So I'll take each of the first data lines' answers, count them, and pick the most frequent. Ties go to the answer seen first, so a single line still gives the same result as today. I won't scan the whole file. The window stays a fixed size, as a public constant `kGuessLines` on the analyser, so tests can build logs right at its edge and a large log isn't read twice.

Edge cases:
- A `#Fields:` directive that comes after a junk line must still make the guess W3C. Directive handling can't assume it only happens before any data line.
- A `!!LOG_FORMAT` notice line that appears after the first data line must not add a vote. A log of NCSA lines around such a line stays NCSA.
- Lines beyond the window must not vote. The window is full of NCSA lines, then a larger run of common lines follows, and the result has to stay NCSA.
- Empty and comment-only files keep giving unknown.

The existing table test becomes `GuessFromTheFirstDataLines`. I'll add rows for each case above:
- bare address first, outvoted by two NCSA lines;
- empty referrer first, outvoted by two common lines;
- the one-to-one tie going to combined;
- directive after an odd line;
- window cut-off;
- the notice line.

Every row keeps running both plain and gzipped, so the voting works the same whichever reader the file goes through.